Today the updater unpacks the archive straight into the installed package folder. If one entry fails (a damaged entry, a refused password, a full disk) or the run is cut short, the folder is left with a mix of old and new files. Worse, aborting at a failed entry still reports a successful update. An update should be all or nothing: either every entry arrives and the new release takes its place, or the installed files stay exactly as they were and the log says so. A run that an earlier interruption left behind should also be cleaned up or finished first.

Right now `CopyRes` opens the archive, points `setBaseDir` at `programm_path` and extracts every entry there. The catch block only fires when something throws out of the archiver. A per-entry failure that the user answers with Abort does not seem to reach it: the existing GUI test expects `UpdateOutcome::Success` and the success line after an Abort. The console tests expect exit code 0 for both a wrong password and a corrupted entry. So the live folder can be partly overwritten, and the updater calls that success. Nothing records which entries actually arrived.

The fix has two halves. The first is to extract somewhere other than the package folder. `install::StagedInstall` gives me `prepareStaging()` for the base dir, `commit()` to swap the release in, `discardStaging()` for failure, and `recover()` for the start of a run. I considered keeping direct extraction and just turning an entry failure into an exception. That still leaves earlier entries already written over the old ones, so staging is the only way the folder changes in one step. The second half is knowing whether every entry arrived. I'll keep an `EntryLedger` member, `unpackLedger_`. It starts at the overall `ppStart` with the staging dir and `ProcessedFileCount()`, marks an entry on its file `ppEnd`, and records failures from a new `OnProcessFileFailure` handler. After `CloseArchive`, if the ledger reports a problem, I throw `UnpackFailure` so the update never commits. I expect the ledger also counts entries that never ended, but that still needs a look.

The failure handler decides the dialog. `native_error::kOpenAbortedSilently` aborts with no question. A file name that is too long offers only Abort/Ignore, because retrying cannot help. Any other failure offers Abort/Retry/Ignore with the "possibly disk is full" hint. Ignore keeps going so one run surfaces every bad entry, but because the ledger holds the failure it still cannot commit.

There are a few edge cases. `recover()` runs before the archive-existence check and may itself throw. In that case the folder may sit between two releases, so I report the error without claiming the files are unchanged. For every later failure that reaches the catch block I add "Установленные файлы оставлены без изменений." to the log. `discardStaging()` can throw inside the catch; I swallow that, since the next run's recovery removes leftovers. Staging needs room beside the old release. `declaredSize` sums `uncompressedSize()` and saturates at `UINT64_MAX` rather than wrapping. If `files::freeBytes` reports less than that, I throw `EArchiveError(native_error::kDiskFull)`. When free space is unknown, I skip the check. The error box, log lines and `ArchiveError` outcome move into one `failed` lambda shared by both paths. Recovery outcomes each get a log line through `recoveryLine`, and `Nothing` logs nothing.

Other pieces have to move with this. The form header declares `ArchiverProcessFileFailure` and the ledger member. The test that expected Abort to complete the update has to go. The foreign-archive test now sees five log lines, with the "left unchanged" line last and selected. The console tests expect exit code 9, the unchanged-files line, "Договор 1.rtf\" не распакован" in the output, and no `top.dll` in the package folder. The GUI `UpdateFixture` moves into a shared support header so other suites can use it.

Tests should pin down several behaviours:
- A damaged entry answered with Abort or Ignore leaves the package folder byte-identical and sets the outcome to `ArchiveError`.
- Retry re-attempts the entry.
- The too-long-name dialog offers no Retry.
- Too little free space fails before anything is staged.
- An interrupted staging or commit left on disk produces the matching recovery line on the next press.
- A good archive after a failed one still installs cleanly.